When a score sheet is copied ("Kopieren") under a new name, another client can commit a sheet with that same name in the short gap between this client's check that the name is free and the writing of its own copy. In that case the copy must still end up correct. The dialog closes with OK and shows no message. Both sheets exist, and each one keeps only its own exercises and athletes. Nothing may be attached to the wrong sheet or lost, because mixed-up sheets corrupt competition data without anyone noticing.

The copy path in TFormWeboEinfueg runs in several steps after OK. It first checks that the entered name is not taken, then writes the new sheet, then copies the source's exercises (webo_uebung) and athletes (webo_person) onto it. I still need to look at how the later steps find the new sheet. If anything there identifies the copy by its name rather than by the id it was created with, a second sheet of that name makes the lookup ambiguous. Exercises or athletes could then land on the other client's sheet, or the copy could fail. That is probably the weak spot, and the fix should tie every copied row to the id of the sheet this client wrote.

The hard part is a test that hits the gap reliably rather than by luck. Threads with timing would be flaky. Instead I use a Firebird database trigger "on transaction start", created through the second connection, andere. It keeps a counter in the USER_SESSION context under TST_ZAEHLER. That context is per attachment, so the trigger fires everywhere but only counts where the counter has been set, which is this client's connection. I set the counter to 0 just before clicking OK. The third transaction started after that is the name check, and at that moment the trigger commits a rival sheet "Gleichnamig" in an autonomous transaction. The rival gets exercise 1009a at position 1 and no athletes, so it is clearly different from the source.

A few mechanics matter. Database triggers take effect only for attachments made after them, so I close db() and reconnect through dm->VerbindeVarno before the dialog runs. The DDL has to run unprepared, because the PSQL variable ":b" would otherwise be taken as a bind placeholder. Setting the context happens in a select, and the select has to be fetched so that rdb$set_context actually runs. Afterwards I clear the counter and drop the trigger through anders, so later tests are not disturbed.

The source sheet is built with exercises 1001a and 1003a and one athlete, "Kopie, Kim", marked stamm. The dialog is opened in "Kopieren" mode with that source and Aufgestellt "0,00", and the name is typed into EWeboName. The rival must not share anything with the source, so any cross-attachment shows up in the counts.

The test pins down the following. No message appears, the result is mrOk, and exactly two sheets carry the name. The sheet this client stored, taken from GespeicherterWebo, has "1001a:1 1003a:2" and one athlete row. The other sheet, found by name and a different id, is non-empty, still has only "1009a:1" and has no athletes. These checks cover both directions: nothing of the copy leaks onto the rival, and the rival is not overwritten or emptied.

Edge cases are the counter being off by one, so the trigger fires at the wrong step, and the trigger lingering if an assertion fails early. I reset and drop it before the comparisons so failures still clean up. If the copy logic changes how many transactions it starts before the name check, the count of three needs revisiting; the comment states that assumption so it is easy to find.